Entering a definition through TUL_add_definition can go wrong in two quiet ways. When memory runs short partway through, the call can still hand back the value as if it worked, while the name never gets entered. A later lookup then fails with no error to explain it. Some definitions are also accepted even though no value could ever use them, such as a type derived from itself, or a tag number that the element reader cannot read back once encoded. The wanted behaviour: either the definition enters whole and the call returns the value, or the call returns error 2 on a shortage, or error 13 for an unusable definition, and nothing is entered.

Today the entering paths throw away what happened. In add_type_value, if read_type fails the code only traces TUL_ERR_MEMORY. If it succeeds, it calls _TUL_add_definition and ignores the outcome. add_template_value works the same way. TUL_add_definition therefore has nothing to pass upward, so it returns the value itself, and the caller believes the definition was stored when it was not.

The shortage case has a second, quieter cause. interned_text returns null both when a member is absent and when TUL_unique_string fails for lack of memory. The record readers cannot tell these apart, so a text lost to a shortage looks like a member that was never given, and the record reads "successfully" with a hole in it. I plan to count interning failures in a global counter. add_type_value then compares the count before and after read_type, and treats any rise as a shortage. I prefer this to widening every reader's signature to carry a status, because the readers nest deeply and all of them go through interned_text anyway.

The adders should return an outcome instead of void, using an Added result with values such as kNoMemory and kUnusable next to success. TUL_add_definition can then map these to error 2 or error 13, and the wrapper for adding a definition must report its own allocation failures too. The template path needs the same treatment as the type path.

For usability, I'll check the tags before entering. tags_readable rejects the type's own tag, or any member's tag, when valid_tag_number says the reader could not read it back. The planned test rows treat 16383 as the highest readable number, with 16384, 20000, 65537 and -1 refused. The self-derived type ("Self" of type 'Self') has to be refused by the entering logic itself; that part of the code still needs a look to confirm it reports kUnusable. Whatever the reason for refusing, nothing may be entered, and the test checks that each refused name stays unknown.

Two tests should pin this down. The first is a table of refused rows, including a plain INTEGER value and a bad tag on a member of a SEQUENCE. Each row must give exactly "#13 invalid definition (ASN.1 or GDMO) provided" and enter nothing, while a tagValue of 16383 still enters. The second sweeps a failing allocation: for each n, start from fresh metadata, parse the text, fail the nth allocation during TUL_add_definition, and assert the outcome. Success must mean the name is known. Otherwise the result must be error 2 and the name unknown. The loop stops once no failure fires, and then the result must be the value. I'll run it over a SEQUENCE with enums and a tagged member, to reach the interning paths, and over an Attribute template. Error tracing is switched off so the sweep doesn't flood stderr.

Other tests shift a little with related work in the same area. Some BER tests no longer depend on where contents live in memory. The constructed helpers gain encode_into, encode_constructed, init_each and copy_each, replacing pass_error, own_element and encode_value. I should check that the helpers are consistent with each other, but they are separate from this fix.